The Home Assistant discovery config for the "OK" and "Check again" buttons writes each button's JSON press payload by hand as an escaped string literal. That is hard to read, easy to break, and repeats the same shape twice. The two payloads should come from the project's JSON writer, so they stay valid and identical in form. They must still name "Home Assistant" as the answerer in the journal.

In Configs, the two button entries ("answer_ok" and "check_again") each set payload_press to a hand-escaped literal such as {"answer": "OK", "by": "Home Assistant"}. Only the answer word differs. The shared comment explaining why "by" is there sits above the first button only. If either literal is edited, a missing quote or escape yields invalid JSON, and nothing catches it at build time. The file already has small file-local builders like Member Flag, and the project has JsonObjectWriter. So I'll add a helper that takes the answer word and builds the object with BeginObject, Key("answer"), Key("by") and EndObject().Text(). The comment moves onto the helper. Both buttons call it with "OK" and "Reactivate". I prefer this to a format string, which would keep the escaping problem.

One thing to check is that JsonObjectWriter's output is probably compact, without the space after the colon that the literals had. Whatever parses the answer topic should accept either form, but I should confirm that nothing compares the payload byte for byte. A test should parse each button's payload_press from Configs(). It should assert that "answer" equals "OK" or "Reactivate" and "by" equals "Home Assistant", and it should compare fields rather than raw strings.